Several source files are not laid out the way the project's formatter would lay them out. These include the SQL helper class, its header, the embedded engine's reserved-word tables, the site/login code and the catalog procedure table. Wrapped calls, parameter lists and string arrays break lines at odd points and use uneven column alignment. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only intended edits.

In the CSql implementation, `SQLCheckField` builds its `sp_columns` call and passes it to `hasRows`, and `SQLCreateIndex` builds its CREATE [UNIQUE] INDEX text and passes it to `runChecked`. Both are wrapped by hand in a way the formatter would not produce. `SQLDropField` breaks its parameter list before `qint32& errC`, but the line can hold that parameter within the column limit. The other files show the same drift: short functions such as `loginFailed` and `matches` are spread over several lines, and string tables are aligned inconsistently. The cause is probably that these files were edited or merged without running the formatter.

The fix is to accept the formatter's output as-is rather than re-wrap by hand. A hand-tuned layout would just drift again on the next run. I have to be careful that nothing but whitespace and line breaks moves. The concatenated SQL strings must keep identical literal pieces, spacing and quotes, for example `"',@COLUMN_NAME='"`, `" on "` and `" ) ON [PRIMARY]"`. The reserved-word and statement-word arrays must keep the same entries in the same order, because lookups may depend on their contents. The `SQLDropField` declaration in the header has to be reflowed in step with its definition so the two stay visibly matched.

Since this is purely a layout change, no new test is needed beyond the existing suite passing unchanged. The useful check is that running the formatter over these files afterwards is a no-op. It is also worth confirming that the generated SQL strings are byte-for-byte the same as before.